When a probe finds a device, nothing records which network interface the answer came through. That is lost once the device is added to the device table. It should be kept per device and survive across runs. The device list file's format must stay unchanged, and damaged or missing interface data must never break reading the list.

Today DeviceRow holds only the nine text columns in `fields`, addressed by column number. That row is everything the probe session, the table and the poller pass around. On a multi-homed machine the probe broadcasts on several interfaces, and the answering datagram knows its interface. The row has nowhere to put it, so it is dropped. I could add a tenth column, but kDeviceColumnCount drives the file format and the column loops such as FleetPoller's copy. A tenth column would alter every device list line. So I am adding a separate `networkInterface` string with its own accessors, empty meaning unknown. It is part of the defaulted `operator==`, so rows that differ only in interface compare unequal.

Around it, DeviceTable needs per-row get and set, with a safe empty result for a nonexistent row. Setting must mark the table modified. addProbedRows should overwrite a known device's interface only when the new answer carries one. The poller copies the interface along with the fields. Persistence goes in a separate file beside the list, keyed by MAC. Tests should pin down these cases: a missing file, garbage lines, names containing spaces, case-insensitive MACs, unknown MACs, the device list staying byte-identical, and an unreadable interfaces file never being replaced.